The document-command tests are slower and more repetitive than they need to be. Several cases each build and show a fresh main window only to exercise one more step of the same workflow, and the save-to-server checks are split in two even though one naturally follows the other. The suite also writes and deletes the application's platform config file by hand, duplicating setup that other test files need too. I want the suite trimmed to the behaviour it uniquely owns, with related steps sharing one window, and platform setup done the same way in every test file.

Right now initTestCase opens config.ini next to the application, writes a literal "[Plotwright]\nplatform=1\n" block, and then calls CDataLink::Init, while cleanupTestCase removes that file. Other test files probably need the same platform switch, so this setup lives in several places and can drift. I would rather have TestSupport own it: a writePlatform(1) call that reports success, so QVERIFY still guards it, and writePlatform(-1) in cleanup to take the setting away again. The helper's body belongs in the shared support code and still needs writing or checking there; this file only switches to calling it.

The bigger cost is the windows. failedOpenLeavesNoWindowAndNoRecentEntry builds a Plotwright, feeds it a foreign .drw and waits up to 2000 ms for the refused GraphicsView to delete itself. recentFilesFromRealOpens writes eleven documents and opens each one to prove the recent list caps at 10 and drops the oldest entry, before it reaches the part only this file can test: choosing a recent .tpl from the menu opens it as a template. Both the rejection of a bad file and the recent-list cap are general open-file behaviour, not document commands, and they are probably covered, or ought to be, next to the open-file tests. Before I drop them here I need to confirm that coverage really exists elsewhere so nothing is lost. What stays is a focused recentTemplateOpensAsTemplate: write recent.tpl, add it as a recent file, fire aboutToShow on menu_file, trigger the first entry in menu_recentFiles, and check that it opened as a template and that the list holds the template path exactly once.

serverSaveReportsAFailedUpload saves with no server, expects "提示|保存失败!" and checks the SVG file was still written. serverSaveUnderAnotherNameSavesTwice then installs a FakeServer that stores the file as DIZ.7.stored.drw, builds a fresh window, opens upload.drw, and expects "提示|保存成功!". These fit together as one story: first save without a server, then install one and save again. I merge them into serverSave on one window, opening upload.drw with the arguments the second test used, 0 and 4, so the parts that follow still get the document they expect.

In the merged version I have to watch the shared state. The seen string is reused, so answerMessageBox has to be set up again before the second slotSaveDiz30, or the old failure text could mask a missing dialog. The failed first save has already written the file and its SVG, so the second save starts from a document that was saved once, not a fresh one. The assertions after the successful save should not depend on that difference; I need to re-read them with this in mind. CDataLink::install happens partway through the test now, so the first save really runs with no server in place.

Ordering between tests matters too. init clears QSettings before each test, so the recent list starts empty in recentTemplateOpensAsTemplate whatever ran first. But once serverSave installs its FakeServer, that server may stay installed for the rest of the run; whether CDataLink::install replaces or stacks servers, and whether a later test depends on there being none, still needs a look.

In the end the tests should still pin down that a recent template opens as a template and is listed only once, that a save with no server reports failure but leaves the SVG on disk, and that a save through a server which renames the file reports success.